The chart area keeps its back-reference to the main window and its bundle of callbacks in members named `W` and `Links`. The other screen areas (results, about, drawing) are being brought in line at the same time, so the chart area would otherwise be the one that still uses the old naming. These capitalised names look like methods or types and are hard to tell apart from locals and from the VCL-style control members. The chart area should use the same lowercase, trailing-underscore member style as the others and its own `dimmed_` and `edited_for_`. Behaviour must not change.

The chart area stores two members: a reference to the main window, used for `WorkState()`, `ShadowVisible()` and `MenuHide()`, and a moved-in `TChartLinks` struct. Through that struct the class reaches `ToolGraphGB`, `TurnSlideByDrag`, `EditGraph` and `Dimmed`. These members are called `W` and `Links`. The same class already names its private state `dimmed_` and `edited_for_`, so it mixes two conventions. The results, about and drawing areas are moving to `w_`, `host_` and `links_` along with this one. The main reason to touch this file is consistency, so that every area reads the same way.

I am renaming the two members to `w_` and `links_` and updating every use. The uses are the constructor's initialiser list, the guarded `ToolGraphGB` OnClick wiring, `S()`, the mouse-move cursor choice, the mouse-down menu hide, the drag-to-turn call in mouse-up, the `EditGraph` gate in `ToolGraphGBClick`, and the `Dimmed` lambda in `ApplyChartLook`. I considered dropping the members and passing the window in, and I considered prefixing them `m_`. The trailing underscore already exists in this class and is what the sibling areas adopt, so it is the obvious choice. Controls such as `GraphC` keep their form-style names, because they mirror the designer component names used elsewhere.

This is a rename only. The initialiser order stays `w_` then `links_`. That order has to match the declaration order in the header, or the compiler will warn about reordering. The header declarations must be renamed at the same time, and I need to check for any inline methods there that still use `W` or `Links`. The constructor wires `ToolGraphGB` only when the pointer is non-null, and it reads `links_` after the move into the member, not the moved-from parameter. Both of those must stay as they are. If a friend class or test reaches into these members, it needs the new names too, so I will search the project for `.W.` and `Links.` on chart-area objects.

No behaviour changes, so the build is the real check: it must compile with no stray references. The existing tests of the chart area should pass unchanged. These cover a drag turning the slide in teacher browse mode, a press dismissing the shadow menu, `ApplyChartLook` keeping the series colours on first dimming and using `Dimmed` colours while shadowed, and `ToolGraphGBClick` returning early when `EditGraph` refuses.